Today the code that solves one part of a relevance decomposition with a join tree (building the problem from the part's records, running both passes, writing normalised marginals, and logging and counting all-zero marginals) is private to this file. Other inference code cannot reuse it, for example to get family posteriors. Also, the relevance-decomposition update routines change target marks only for the length of the run, yet those changes can set off an automatic network update. The part solving should be shared in one place, and these routines should never trigger an automatic update.

Right now this file holds a local class, PartSolver, that turns a VRN_relevancePart into a JoinTreeProblem. It fills outcome counts, evidence, parent offsets, parent indices and table pointers from each record. Its Run builds the JoinTree under the size limit, initialises it, and runs Collect and Distribute. It then writes a normalised marginal for every unobserved node that is wanted: a node is wanted when there are no targets, when it is a target, or when its solve flag is set, and that flag gets cleared. An all-zero marginal calls LogZeroMarginal (kErrZeroMarginal), bumps the zero counter and invalidates the value. SolvePart and VRN_ProbabilityOfEvidence both check kMaxPartRecords themselves before creating the solver.

The trouble is that all of this sits in an anonymous corner of one file. JoinTree is gaining FindHolder and ReserveWorkspace so that family posteriors can be read out of a propagated tree, and whatever produces those needs the same problem-building and pass-running logic. Copying PartSolver would give two versions of the wanted-node rules and the zero-marginal handling that drift apart. So I am moving that logic into a clustering engine in inference/clustering_engine.h, driven by a small job struct, VRN_clusterJob, that carries the part and an optional zero counter. Here SolvePart shrinks to filling a job and calling Run(solve_flags, size_limit). The multi-record branch of VRN_ProbabilityOfEvidence builds a job with only the part and calls the engine's ProbabilityOfEvidence, and a negative result still maps to -1.0.

I could keep PartSolver and add family-posterior methods to it, but the code clearly wants a reusable component. The job struct also leaves room for more outputs later without changing how this file calls the engine. Once the move is done, the error-log and join-tree includes are no longer needed here.

Several details have to come across unchanged, and I need to check each one in the engine. The kMaxPartRecords guard leaves this file, so the engine must reject oversized parts for both Run and ProbabilityOfEvidence, or the old early return of false or -1.0 is lost. The probability path leaves zeroCounter unset, so the job has to default it to null, and the engine must keep the null check before incrementing. The solve-flag clearing, the no-targets rule, skipping observed records, PrepareBeliefs and setting kValFlagValid with update tag 0 should all move as they are. The log message text for a node with and without an id should too.

Separately, VRN_UpdateRelevanceDecomposition and VRN_UpdateRelevanceDecomposition2 change target marks only for the run, and those changes should not start an automatic update. I am adding a scoped VRN_autoUpdateGuard from core/change_guards.h, constructed with false at the top of each routine. Because it is scoped, the previous setting comes back on every return path, including early failures. I still need to confirm that the guard restores the prior state and does not force it back to enabled.

Tests should show that the marginals, the zero-marginal logging and counting, and the solve-flag clearing are the same as before. An oversized part must still make the solve fail and the probability of evidence return -1.0. The probability of evidence must still match enumeration. Both decomposition routines must run without setting off an automatic update and must leave the auto-update setting as it was. The new join-tree test checks family posteriors against enumeration, and the benchmark now shares a layered-problem builder, which is useful for timing the engine path.